The command-line checks of scene names, image sizes and settings live inside the option and session-start readers, so no other entry point can reuse them. They should be shared, turning bad input into the same user-facing usage errors as today.

Today `checkSetting` in the parameters code checks any setting a script may hold, the parameters' and the comparison's, and throws ParameterError. The session-start reader wraps it in a private `check` that rethrows a UsageError quoting the setting between "--set " or "--keys: [" and "]". `parseSize` is also private to its caller, while `sceneNames` and `sceneNamed` are declared in the session-start header. I am moving these into a shared arguments module. That module wants the name `checkSetting` for the wrapping, UsageError-throwing check that takes a Setting plus its context.

Overloading one name across two modules, one throwing ParameterError and one throwing UsageError, would be confusing. So I rename the parameter-level check to `checkScriptSetting` and leave its behaviour alone. I need to update its declaration and comment, the call in `setParameter`, the ComparisonSettings test and the fuzzer. The test should still pin down that compare=1, compare=0, compare.method and compare.resolution are accepted, and that refused values give the same messages.